Swapping two instance methods on a class while other threads are calling one of them is not covered today. It is unclear whether a caller can ever see a half-finished swap and get a result from neither implementation. We want concurrent invocations to always run one of the two complete implementations during exchanges, and an even number of exchanges to restore the original mapping.

The existing tests exercise method replacement and the exchange of implementations on a single thread, including the case where a replaced root dealloc sees every destroyed object. Nothing checks what a caller on another thread sees while exchangeInstanceMethods runs. If the exchange writes the two method slots one after another without synchronisation, a reader between the writes could see a torn entry. Whether the runtime already guards this still needs a look in the method table code. If it does not, the exchange has to become atomic with respect to lookups, either by a lock shared with dispatch or by swapping both entries as one unit. Lookups should stay cheap.

The test I plan installs "left" returning 1 and "right" returning 2 on SlotHook's class object. Three threads call invokeMethod on "left" in a loop, and the main thread exchanges the two methods 2000 times. Any result other than 1 or 2 counts as bad, and the count must stay at zero. An even number of swaps must leave "left" returning 1, which pins the round trip. The threads need <thread> and <atomic>, and the shared stop flag and counter are atomics so the test itself has no data race.